In the search results menu, each entry shows the matching line's text from its start. The menu only has room for the first few dozen characters of that text. When the match lies further into a long line, the entry never shows what was actually found. Entries should instead skip ahead so the text starts a little before the match, with a leading ellipsis to show that text was dropped. Matches near the end of a line, or beyond the stored part of a very long line, should still give a sensible entry. Matches that are already visible should keep showing the line from its start.

Today the entry text is built from the line number, the function name and the line text, each in its own column. The line text is taken with its leading blanks trimmed and then cut to fit the menu text. The result carries the column where the match was found, but the entry ignores it. So a long line whose match sits past the visible part gives an entry that looks unrelated to the search. The match position is counted in the untrimmed line, and that detail matters: with two leading blanks, a match at 102 is at 100 in the text that is shown.

The fix should work on the trimmed text. First I subtract the number of trimmed blanks from the position. If the match still fits with some margin inside the visible width, roughly 72 characters with about 12 to spare, I leave the text alone. Otherwise I start the text a few characters before the match (8 in the cases I care about), add "..." in front, and then let the usual cutting apply. Scrolling exactly to the match would lose its context. Centring it would waste the small space we have.

There are edge cases. A match near the end of the line must not step past the end of the text. A position beyond the stored copy can occur when the line was longer than the field. It should clamp to the end of what is stored and show the tail, which means "..." followed by the last 69 characters. The ellipsis and the context characters have to count against the space that remains after the number and function columns. Even with the widest line number and function name columns, the match must still appear in the entry.

The tests should pin down several things. Trimmed leading blanks must not shift the window, and this has to hold with and without the line number column. A match that is still on screen leaves the text unchanged. A match at the very end of a line still produces an entry, and so does a position past the stored copy. When every column is at its maximum width, the entry fills the menu text exactly and still contains the ellipsis, the context characters and the needle. The existing tests for column widths and cutting should keep passing as they are.